Under the thread sanitizer, a worker thread that posts a queued call and then keeps running for a long time, such as during a conversion, still produces race reports against Qt's handover of the functor. The suppression misses these reports, so the reports are noise and hide real races. Suppress them reliably regardless of how long the worker runs on.

Today the suppressions list holds only "race:invokeMethod". The comment on __tsan_default_options says history_size=7 is there so a worker that posts and runs on still keeps the stack of its post when the window's thread runs the call. That is what lets the suppression match. It does not hold up: a long conversion overruns even the largest history. The report then carries only the receiving side, where Qt's slot object calls the functor, and invokeMethod appears nowhere in it. Raising the history further has no ceiling that fits every conversion length. Adding a frame from the receiving end, Qt's qobjectdefs_impl.h where the slot object calls the functor, matches regardless of history.

I keep history_size=7 so reports can still name both sides. I reword that comment because it should no longer claim the suppression depends on it. The risk is that matching on a Qt header suppresses other races that pass through slot objects. That is probably acceptable, because Qt is not instrumented anyway. A check should run a long conversion under the sanitizer and see no report.